On the Readomat readers (V2i and Gate), the operator gets a confirming tone, LED signal and short pause only after a ticket is written to a card. Wiping a card and pre-producing one should give the same confirmation, so the operator always sees and hears that a card is done.

Today the confirmation lives inline in WriteTicketToCarrier. After a successful ZR_WriteTrack, and only for gtReadomatV2i or gtReadomatGate, it calls ZR_SetTone with (1, 3, 3, 0), then SetReaderLed with (15, 3, 3, 0), then sleeps for kSignalPauseMs (300 ms). Because that sequence sits inside the write path, the wipe and pre-production paths would have to repeat it. The header comment on SetReaderLed already says (15, 3, 3, 0) also means a cancellation or pre-production succeeded. So I am pulling the sequence into one device helper, SignalCardDone, next to SetReaderLed. It takes the device and a common::Clock, and it returns early for every other reader type. That way callers no longer repeat the type check.

The header needs common/clock.h. The pause constant moves into the helper. The write path then reduces to calling the helper when r >= 0. The other callers still need a look so they call it only on success. A test should pin down three things: the tone and LED are issued with those exact arguments, the clock sleeps 300 ms, and no call is made at all for non-Readomat devices.